The test helpers are hard to read in places. The script parser in the `Listing` test fixture packs several actions into one-line switch cases joined by the comma operator. A few loops and initializer lists run far past the usual line width, and some single-statement loop bodies have no braces. Other test files have the same problems. I want these tests rewritten in the project's normal style, with one statement per line, braced bodies and wrapped long lines. What each test builds and checks must stay exactly the same.

The `Listing` constructor reads a script word by word and switches on the first letter. T starts a trigger, adds a separator and resets `own`. E starts an entry, records it in `entryList` and adds an entry-definition ref. L adds a plain line. C, H, U and 0 add function-call refs at different line positions. Three cases are comma-chained expressions, which makes them hard to scan and hard to set breakpoints in. I plan to turn the switch into an if/else chain with one statement per line. The C, H and 0 cases differ only in the line number and the fourth argument to `Ref`, so I can fold them into one final branch that computes the line first.

That folding needs two checks. First, the old C and H calls pass only three arguments, and the new call passes -1 explicitly. That matches only if `Ref`'s fourth parameter defaults to -1, so I need to confirm its declaration. Second, the old switch had no default, so an unknown letter did nothing. Now any unknown letter falls into the last branch and adds a ref at line 0. I should make sure every script uses only T, E, L, C, H, U and 0. The order of evaluation stays the same: `last` is read before anything is appended, and `Line` for C runs before `Ref`.

The other files get the same cleanup: braced loop bodies, and long initializer lists split across lines. The structure test can build its title with the existing `TriggerTitle` helper instead of a literal string, provided that helper produces the same text. No assertions change, so the existing tests, including the lazy-versus-eager call-tree comparison, should all still pass unchanged.